The tile-layer sweep (`sweepAABBOnLayerTile`) and the ground probe (`isGroundedOnLayerTile`) can be asked about an enormous number of cells. A very tall box moved a long way, or a very wide box probed for ground, can mean checking on the order of 2^38 cells, which effectively hangs the caller. Such requests should be refused at once without calling the solidity predicate. Ordinary long moves should still work, costing about one check per column crossed and stopping at the first wall, with nothing asked beyond it.

The sweep and the ground probe ask a caller-supplied predicate, which receives the layer, column, row, a value and a user pointer, whether each cell is solid. The cost is probably the box's extent in cells times the distance travelled, with nothing capping it. Huge inputs therefore turn into near-endless loops, and I suspect some cells past the first solid one are still queried. Both routines have to change, and the limit check probably belongs somewhere they share.

I want two properties. First, work has to scale with what the motion really touches. A sweep should advance cell by cell along the move axis, checking only the cells on the leading edge, and return as soon as one is solid. Second, the work must be bounded before any predicate call is made. If the number of cells the request implies is beyond a budget, the function returns false straight away. I prefer refusing over silently clamping the move, because a shortened move would look like a genuine result and hide the caller's bad input. I need to compute the cell count in 64-bit from the float extents. A 2^19-cell extent squared overflows 32 bits, and converting `float(16 << 19)` to cells must not lose range.

The tests count predicate calls through the user pointer as an `int64_t`. A sweep along x with a box 2^19 cells tall, a sweep along y with a box 2^19 cells wide, and a ground probe with a box 2^19 cells wide must all return false and leave the count at zero. A 16×16 box moved 16000 through open space must land at x 16000 after exactly 1000 calls. With walls from column 3 onward it must stop at x 32 after exactly 3 calls, which shows nothing behind the wall is asked.